Right now, pictures are read early, while the package is still being extracted, only when the options ask for pictures held decoded in RAM. With compressed storage, every picture waits until the loader reaches it. Then it is read, and then it is checked by decoding. That wastes the idle cores during extraction. The early reader should also work for compressed storage. It should check each picture by decoding it, keep only the file's bytes, and stay within the same memory bound.

Today the early reader is constructed with only a byte cap. Its worker decode always calls PictureLoader::read with Storage::Decoded, and it passes a reserve callback that counts pixel bytes against the shared cap. It already declines a file whose size exceeds the cap, or any work after a drop. The opening code now builds the early reader in both modes and passes the storage the options choose, so this class needs to take that storage, keep it in Shared, and act on it.

For compressed storage the held cost is the file's bytes, not the pixels. I reserve fileSize up front and decline if the reservation fails. After that I call the loader's read with Storage::Compressed and no reserve callback, because that read decodes once to check the picture and then lets the pixels go. I could route compressed reads through the pixel reserve instead, but that would count memory that is not held and turn away pictures for no reason. I compute QFileInfo(path).size() once and use it for both the early-exit check and the reservation. The file name is taken as the text after the last slash, as before.

Edge cases: if the compressed read fails, the reserved amount must be returned, and the existing fetch_sub on a null picture covers that. The result must match what the loader's own compressed read gives, including the problem text. A test should check three things. A compressed early read holds about the file size in reservedBytes. A file that would pass the cap is declined. A picture that fails to decode gives back its reservation.